Choosing an edit command such as the one on N2 before any file has been opened wipes the photograph the main window starts with, leaving an empty bitmap. Later edits then have nothing to work on. The edit should act on that starting photograph as a raster of its full size, so it behaves the same as it does after an Open.

Right now, when the edit behind Form1->N2 runs with no file opened, Image1's picture ends up holding a TBitmap that is empty. The existing test pins this down as intended behaviour: it expects IsEmpty both after N2 and after a following N901. I think the cause is how the held graphic gets turned into a bitmap. It probably makes a fresh TBitmap instead of drawing the photograph the window already shows into it, so the picture's content is dropped. The fix should convert the current graphic into a raster of the same dimensions, not reset it to a blank one.

I am renaming the test and changing what it expects. The held graphic should still be a TBitmap, but now its Width must be 1280 and its Height 960. The old follow-up check, that N901 keeps the picture empty, no longer makes sense, so I am dropping it. Separately, TForm is getting ShowInFront, which brings an already-shown or minimised window to the front. The menu-command test probably relies on it, and those call sites still need a look.